Paths that contain non-ASCII characters are mishandled wherever the code converts between `std::string` and `std::filesystem::path`. This happens during extraction, when the output directory is checked, and in the dockerize compose handling. On platforms where `fs::path` does not take UTF-8 from a narrow string, such as Windows, a folder or archive name with accented or non-Latin characters can resolve to the wrong place. The `.string()` call can also fail on such a name. Every place that builds a path from a user-supplied string, or turns a path back into a string, should keep UTF-8 names intact on every platform.

The code mixes UTF-8 `std::string` paths with `fs::path` in two directions. `absolutePath` and `isProtectedOutputDir` call `fs::absolute(path, ec)` directly on a narrow string. `extractFile` builds `fs::path(relative)` to take the parent directory. The verify step and the cleanup after normalizing pass `written` as a string straight to `fs::file_size` and `fs::remove`. Going back, the code uses `.string()`. On POSIX this is harmless. On Windows the narrow constructor interprets the bytes in the active code page, and `.string()` converts back the same way, so UTF-8 names get garbled or the conversion throws.

The platform layer has `platform/fs.h`, and I'll use its `FsPath` and `PathString` at every boundary instead of patching each call. The idea is that `FsPath` builds a path from UTF-8 and `PathString` returns UTF-8. I still need to confirm both actually do that on Windows, for example by going through `u8path`/`u8string` or the wide form, and how they behave on other platforms. Wrapping locally with `std::u8string` casts would scatter `char8_t` handling across every caller, and keeping it in one header makes it a single policy. The semantics otherwise stay the same: `lexically_normal`, the `ec` fallbacks and `util::NormalizePath` are untouched, so only the encoding at the edges changes.

The same pattern appears elsewhere and should be converted together. That covers `Dockerize::SetWorkingPath`, `UpAll`'s directory iteration and its parent/filename extraction, `DisabledComposeFile`, `exitIfSiteDisabled`, `requiresSetup`, and the regenerate confirmation prompt. It also covers `NormalizeDbFile`'s file size, `RemoveDir` and `internalRemoveDir`, and `CheckOutputDirRemovable`, including the `BackupFile` branch. In this file I also need the `platform/fs.h` include. A leftover `.string()` anywhere is an easy miss, so I'll grep for `.string()` and for `fs::` calls that take raw strings.

A test should extract into an output directory, and from an archive, whose names include non-ASCII characters. It should check that files land under the right parent and that verify sizes match. It should also check that the leftover input file after normalization gets removed. A separate case should round-trip a UTF-8 string through `FsPath` and `PathString` and compare the result byte for byte. The protected-path check should keep rejecting an absolute path whose name is non-ASCII.